The compile summary's status handling keeps two separate switches over the same exit statuses: one ranks statuses from best to worst, the other gives each status its summary word. They list the statuses in different orders, and the ranking leaves "wrong usage" to its default case. Adding or reordering a status means editing both and keeping them in step by hand. I want each status's rank and word defined together in one place, with every status word, ranking and fallback behaving exactly as it does today.

Today `severity` maps clean, recorded_code, header_conflict and io_failure to 0 through 3, and any other status, usage included, to 4. `status_word` has its own switch with the five known words and falls back to "status " followed by the number. `worse_status` keeps the second status only if its severity is strictly greater. The two switches agree, but nothing makes them agree. That is the risk.

I'll follow the pattern the symbol and line-value tag code are moving to. A constexpr array holds one entry per status with its severity and word, in order from best to worst, and a small lookup finds the entry. Usage gets an explicit severity of 4. That matches what the default gave it, so ranking does not change. Unlike those enum lookups, the status here is a plain int, so an unknown value is possible. The lookup must return a null pointer rather than dereference the end iterator. Callers then fall back to 4 and to the "status N" text, as the old defaults did. Using `std::find_if` and `std::array` means checking that `<algorithm>` and `<array>` are included in this file.

Tests should pin down each known status's word and the fallback text for an unknown number. They should also cover the ordering through `worse_status` for every pair of known statuses. One tie matters: an unknown status and usage both rank 4, so `worse_status(usage, unknown)` keeps usage and the reverse call keeps the unknown status. That tie behaviour is worth fixing in a test.